The two help screens, help and help2, each define their own small local lambda that sets the fore colour and then prints a line ending with a newline. The list header does the same two steps by hand. That is the same "one line in one colour" pattern written three times, in three slightly different ways. I want the console surface to offer this as a single operation, and I want all three places to use it. Then the help text reads as plain content, and any future colour-line printing is done the same way everywhere. The printed output must not change.

Right now help and help2 each open with a local lambda named line. It captures the ConsoleSurface by reference, calls setForeColor with a palette index, and then calls print with the text and endLine set to true. Every row of both help screens goes through that lambda. Blank rows are passed an empty QString, so the colour is still set before the empty line ends. listHeader in the same class does the identical pair of calls directly on console_, for the " --- List of all words of Data FILE : " banner in colour 7.

The need is duplication, not a bug. The same two-step idiom sits in three spots, and the lambda is redefined per function. The natural owner of "print one whole line in one colour" is ConsoleSurface itself. It already has print with an endLine flag and a convenience endLine() built on print. A sibling helper taking a palette index and a string fits that style exactly. It can be inline in the header: set the fore colour, then call print(text, true).

I could hoist the lambda into a file-local free function. That would only serve this file, though, and listHeader lives elsewhere in Form1. Putting it on the surface lets every caller share it. I also considered giving print an optional colour parameter. But print already has a defaulted bool, and mixing an int colour into that signature invites confusing overloads. A separately named method is clearer at the call site.

Edge cases are about keeping behaviour identical. The helper must set the colour even when the text is empty, because the existing blank lines carry a colour and the next non-blank call sets its own anyway. The order matters: colour first, then print. The colour persists on the surface after the call, just as it did with the lambda, so nothing later relies on a reset. Font name, bold and size calls in help and help2 stay as they are, interleaved at the same points. The bold toggle after the title line therefore still applies only to the title. Strings such as the blanks/hyphens padding and the long wrapped literals pass through unchanged. Only the call target differs, so continuation indentation of the wrapped literals may shift slightly in the source but not in the output.

Besides the two help functions, listHeader should switch to the new call so the pattern is uniform. Other places in the project that pair setForeColor with print(..., true) probably exist too and are worth a look, but they don't have to move now.

A test should pin down that printLine with a given index and text leaves the surface with that fore colour and emits the text followed by a line end. It should check that an empty string still produces an empty terminated line in that colour. A rendering or recorded-output comparison of help, help2 and listHeader before and after would confirm the screens are byte-for-byte the same, including colours per row.